When a pupil closes a feedback window such as the "FALSCH!!" correction by pressing Enter and keeps the key held, the repeated Enter presses reach the quiz window behind it. They press that window's default button and judge a group nobody answered, which skews the score. A held Enter should do nothing to the window behind.

Form::keyPressEvent turns Return or Enter into a click on m_default whenever that button is enabled and visible. It does not look at whether the event is an auto-repeat. Once a feedback window closes on the first press, focus goes back to the quiz window behind it, and every repeat of the still-held key clicks its default button. I want to skip the click for repeats but still return, so a repeat is swallowed rather than passed on to QWidget::keyPressEvent. A fresh press still clicks as before. Fixing this in the base Form covers every window with a default button, so I don't need per-window guards.

The correction window also changes. It takes focus so its "OK" gets the keyboard, and Escape closes it. It receives its data from the quiz instead of reading the quiz's widgets. I'm adding Forms::registeredNames alongside isRegistered, probably for a test that walks every window. Tests should send a synthetic auto-repeat Return to the quiz after the correction closes and check that the score is unchanged. A following real Enter should still judge the next group.